The fixture that sets up a real OpenGL device is defined privately inside the GL device test. It creates a window under the GL video backend, builds a gfx system and device at a small back-buffer size, and reads back single pixels. A colour-comparison helper that allows a small tolerance also lives there. New GL tests for effects, textures and render targets need this same setup. Copying it into every file would let the copies drift apart. The existing device tests should keep passing unchanged, and other test files should be able to build on the same fixture.

Today this test file holds its own GlDeviceTest fixture in an anonymous namespace. SetUp resets the platform, switches the backend choice to VideoBackend::Gl, registers a window class with a handler that ignores every message, and opens a main window titled with the process id. It then creates a system and a device with a 64×48 back buffer and D24S8 depth-stencil. TearDown releases the device, resets the windows and resets the platform. PixelAt reads one ARGB value from the back buffer. ExpectColourNear checks the red, green and blue bytes within 2 and does not look at alpha.

I want an effect test that derives from this fixture. It would call the base SetUp, stop on a fatal failure, then build effects, vertex buffers and textures on m_device. It would also call the base TearDown after releasing its own resources. That only works if the fixture sits in a shared support header under the test namespace, with SetUp and TearDown reachable from subclasses and m_device usable by them.

I'll move the fixture into a shared support header, which I'm naming GlDeviceTest.h. ExpectColourNear goes with it, into the same test namespace. In this file a `using GlDeviceTest = test::GlDeviceTest;` alias keeps every TEST_F name as it is, and `using test::ExpectColourNear` keeps the call sites as they are. The includes for cstdlib, Backends, Window and TestSupport then move out with the code. Keeping the alias is simpler than renaming every test. The shared copy must keep kWidth and kHeight visible to subclasses and to tests that use them, and PixelAt should stay protected or public.

For tests, the existing device tests staying green shows the move changed nothing. The new effect test deriving from the fixture and drawing a textured quad proves the fixture can be shared. I still need to check whether anything else outside this file refers to the old local names.